Receiving a message and decoding its children is slower and heavier than it needs to be. Every parsed child gets its own copy of its payload bytes, although those bytes already sit in the parent's payload. Sizing a message for the receive pool walks every child and spare each time. I want children decoded without copying their payloads and pool sizing that stays cheap. The byte counts must stay right when a child is later given a payload or children of its own. Re-receiving into a message, or giving it a new payload, must not leave children pointing at old bytes.

Today `ParseChildMessages` walks the parent's `payload_` and, for each child header, takes a spare `QRVMessage` or makes a new one. It then assigns the child's bytes into that child's own `payload_` vector. Each spare is checked when it is taken: children, spares and oversized capacity are all cleared. `StorageBytes` adds the message's own size, its payload capacity and its list capacities, then recurses into every child and spare. `ParseFrameInto` first calls `ParseFrame` with a null message only to validate the length prefix, and then decodes the header itself.

On the receive path this means a heap copy per child, and for many children an allocation too. It also means a recursive walk whenever a message's storage is measured for the pool. The bytes are already in the parent, so the copy buys nothing as long as the child does not outlive the parent's payload.

I'll let a parsed child hold a view into the parent's payload: a pointer plus a length, with `GetData` and `GetLength` preferring the view when it is set. I could have the parent share its buffer through reference counting. That would change ownership everywhere and still cost an allocation. Views are enough, because a child's lifetime is already bounded by its parent, and the parent's `payload_` only changes in `Build` and `ParseFrameInto`. So `Build` must clear the view on the message it acts on. If that message was parsed, it must retire its children and reset `parsed_`, because they point into the payload being replaced. Children added with `NewChildMessage` are not tied to the payload and stay as before. `Build` clears the view before copying, so a child rebuilt from another child's bytes copies them out before anything moves. `ParseFrameInto` also clears the view of the message it fills. The already-parsed early return in `ParseChildMessages` now asks `GetLength() == 0`. `EncodedPayloadBytes` and `Serialize` read through the accessors too.

For sizing, I'll record in the parent whether every child and spare is bare: no payload storage and no children or spares of its own. Each child keeps a `parent_` pointer, set in `NewChildMessage` and when parsing creates a child. A small hook, called from `Build`, `NewChildMessage`, `ParseChildMessages` and `ParseFrameInto`, sets the parent's flag. While the flag is clear, `StorageBytes` adds `sizeof(QRVMessage)` per child and spare without recursing; otherwise it recurses as now. Taking a spare in parsing then resets it fully only when the flag is set, since otherwise it is bare by construction. When `ParseFrameInto` finds the flag set, it drops all spares and clears the flag, so a child once given a large payload is not kept forever. Nested parsing of a child marks its parent as well. Its grandchildren view into the child's view, which still lies in the top-level payload.

In `ParseFrameInto` I'll factor the length-prefix check into a shared helper used by both entry points. That removes the round trip through `ParseFrame` and keeps both paths returning identical results.

A test should check several things. A parsed child's data pointer equals the parent's data plus the header offset, and an empty child reports null. Storage grows by about two child objects and no payload copies. A child re-encodes correctly from the parent's bytes. Building a big payload into a child raises the parent's count, and receiving again brings the count back down. Rebuilding the parent drops the old children, and a fresh parse yields the new ones. Nested children are counted too.